Command identifiers in the estimate editor are scattered. Some files compare against old macro names such as CMD_CLOSE_REQUEST. Others define their own magic numbers, like 1041 for recalculate or 1032 for cut. The editor classes also carry underscore-prefixed names like _KojiEstimClass. Everything should use one shared set of named command ids and the plain class names, so commands can't drift apart between files.

In the vendor aggregation file, SetVendorAggregation loops on BunruiCodeInput while the key is ScreenKeyCode::Command and Screen->Command is not CMD_CLOSE_REQUEST. If the key is still a command after that, the window is closing, so it restores level->vendorCode from previousCode. Otherwise it hands off to ApplyVendorAggregation. That logic is fine. What needs to change is the names: the macro and the _KojiEstimClass qualifier. The class is being renamed across the editor, and other files are moving to a namespaced command table under sorvi::commands::cmd. Their local constants, such as kRecalculate and kCut, go away in favour of names like cmd::EditReCalc.

So here I include shell/commands/CommandIds.h, alias cmd to sorvi::commands::cmd, and compare against cmd::CloseRequest. That matches the calculator and inputMode4 files. I also rename both member definitions to KojiEstimClass, which has to agree with the class header. The main risk is a silent value change, so a test should check that cmd::CloseRequest equals the old CMD_CLOSE_REQUEST value. It should also check that a close request during vendor entry still restores the previous vendor code.